The comments trailing the stage-skin declarations in the media header are padded out to a column one space further right than the rest of the project's formatting puts them. Bring them into line with that formatting, so the header no longer shows as dirty when the formatter is run.

The header declares the media accessors, each followed by a trailing comment giving size or format. The stage-skin block (stageBackground, settingsBackground, startFaces, pauseFaces, muteIcon, soundIcon) pads its comments to a column two spaces past the end of its longest declaration. The formatter wants a single space after the longest one. The same formatting pass elsewhere moves function opening braces onto their own line, puts one-line bodies on a single line and drops the indent from access specifiers. So this is whole-project formatter output, not a hand edit. I let the formatter's alignment stand and do not hand-tune columns, because any manual choice would be reverted on the next run.

Only whitespace moves. The declarations, their order and the comment text, including the sizes and the note that muteIcon shows while sound is on, stay the same. Nothing behaves differently, so no new test is needed. A clean build, plus a check that the formatter reports no further changes on this header, is enough.